The test for an output file that cannot be created only covers a source with no extension, where ".3gp" is simply appended. It should also cover the usual case: a real extension (".rm") that gets replaced by ".3gp" and still yields a name that is too long. The test should also fail clearly, not index out of range, if the finish text has the wrong number of lines.

Right now OutputThatCannotBeMadeFailsItsEntryAndTheRunGoesOn queues a 253-character extensionless Avi source, so the output name is that plus ".3gp". That exercises appending, but not the path where an existing extension is swapped. I'll queue a MediaKind::Rm source named 252 'n's plus ".rm". That is 255 characters, which I expect is exactly the longest name the file system accepts, so the source can still be written. Swapping in ".3gp" makes it one character longer, so only the output name fails. The lengths have to be picked this tightly. Any longer and creating the source would fail first. Any shorter and the output would succeed. I still need to check that the Source helper can write an Rm fixture.

The expectations then have to follow the new names. The finish line names the source as longName plus ".rm", while the output stays longName plus ".3gp" in both the message and the "Output file:" detail. The summary line stays "2 of 3 files were converted." The neighbouring entries must still convert, with b.3gp valid. I'll also assert that the finish text splits into 7 lines before reading lines[1] and lines[4]. That way a changed layout fails with the whole text printed, not an out-of-range access.